The KISS reader header exposes `KissUnescape` as a public function, even though only frame splitting needs it. The public interface should offer `SplitKissFrames` alone, with its comment spelling out the unescaping rule. Nothing should change in how files are split or decoded.

Right now the header declares both `SplitKissFrames` and `KissUnescape`. In the source file, `KissUnescape` is a thin wrapper that builds a vector through the file-local `UnescapeInto`. `SplitKissFrames` calls that wrapper once per piece, so every frame is built in a temporary and then pushed into the result. I want the splitter to call `UnescapeInto` directly on `frames.emplace_back()` and then drop the wrapper and its declaration. That way the only public way in is the splitter, which already handles the fend rules.

The escape rule still has to be documented, so I move its sentence into the `SplitKissFrames` comment. Anything that called `KissUnescape` directly probably needs checking; the split tests' "BothEscapes" case covers the rule through the splitter. I considered keeping the wrapper for callers, but keeping it means keeping the extra copy and a second public path. The local fend and escape constants also go, replaced by the shared `kKiss*` ones from the framing header. Behaviour stays the same: empty pieces are skipped, and the tail after the last 0xC0 is ignored. The existing parameterised split cases should pin all of this down.